Automatic initial exponents from peeling sometimes start a fit badly. When the exponent peeled for an inner interval comes out hardly above the outer one's, it is replaced by four times the outer exponent. For a boron 2s orbital (five normalised Slater terms) fitted by six s-type Gaussians, the innermost exponent does this, and the Taylor fit then ends with two Gaussians merged. I want such cases to start from an exponent that is clearly apart from the outer one but not so far from it. Everyday orbitals, the iron 3d case included, must still fit well.

Today INITIAL_EXP peels F(r) inwards over intervals that halve. For each one it checks whether the remaining function fails to fall (an exponent that is not positive or not finite, which sets `rises`) or falls so slowly that the exponent is at most PEEL_MIN_GROWTH, 1.5, times the outer one's. In both cases it sets BETA2[i] to four times BETA2[i - 1], or to 1/R^2 for the outermost interval. It then prints message 1009 or 2762 with the interval and the new exponent. The fourfold factor comes from a falling function whose exponents grow about fourfold as the intervals halve.

That reasoning fits the case where the function does not fall at all, because there is nothing to peel and the regular step is the best guess. It fits the slow case less well. There the data says the inner Gaussian belongs near the outer one, and four times its exponent can push it well past where it is needed. In the boron 2s fit the innermost exponent peels hardly above the one outside it, and from the fourfold start the Gaussian ends merged. So the slow case needs its own factor. It should stay apart from the outer exponent, well above PEEL_MIN_GROWTH so the two Gaussians still do not start as nearly one, and short of four. I add a constant PEEL_SLOW_GROWTH beside PEEL_MIN_GROWTH and set it to 3. Its comment should explain the choice in terms of how Hartree-Fock-like fits that take this path end.

I could lower the factor for both branches, but the non-falling case has no such evidence, and I would rather not disturb it. So the assignment picks 4 when `rises` is true and PEEL_SLOW_GROWTH otherwise, and 1/(R*R) still applies for i = 1. The messages stay as they are. The doc comment on INITIAL_EXP and the comment on PEEL_MIN_GROWTH, which both say "four times", need to name the two factors.

Since 3 is greater than 1.5, the replaced exponent still clears PEEL_MIN_GROWTH times the outer one. The peeling test's loop over Gaussians 2 to 6 should keep holding. In the iron 3d peeling test, Gaussian 4 falls in the slow case, with its exponent about 1.1 times Gaussian 3's. That test has to expect PEEL_SLOW_GROWTH times G[3].BETA instead of four times. It also needs a new name, since "four times" no longer describes it. G[3].BETA near 0.3824 and the console starting with " m2762 4." stay the same, because only the inner exponent changes.

In the engine's everyday-fits test, the iron data is built inline for four d-type Slater terms. To add boron, I turn that into a small lambda that takes a list of terms (power, zeta and coefficient as strings) and returns the data with the function count filled in. The Gaussian keys stay with the existing `gaussians` helper. Boron's 2s has two terms of power 1 and three of power 0, with negative coefficients on the inner ones. I give them full precision so the normalised orbital is the one intended.

The new case, "B 2s by 6 s-type Gaussians" with gaussians(b, 6, 0), should pin the value the fit ends at, 1.55360e-5, so that a later change to the peeling shows up at once. The iron case keeps its expected 3.64716e-5 even though its starting exponent changes. I need to confirm that it still ends there. The tabulated helium, beryllium and chlorine cases should still pass as they are.